Kill Task on the Active Tasks page often says nothing. If the selected program has already ended by itself, the user sees a notice only in one narrow case; otherwise the list is just refilled. If the program is running but cannot be opened or will not end, there is no message either, and the row may simply reappear. The user should always learn the outcome: that the program had already ended, or that it is still running and could not be ended. The list should then be refilled as before.

Today `KillSelectedTask` opens the process and checks that it answers `STILL_ACTIVE`. It then asks `IsListedTask` whether the handle is still the program the row showed. Only when that check fails does it set `gone`, which shows `IDS_ERR_TASK_ENDED`. Several cases fall through silently. `OpenProcess` may fail, either because no such process exists or because access is refused. The process may have already ended while another program still holds it, so the exit code is no longer `STILL_ACTIVE`. `GetExitCodeProcess` may fail. `TerminateProcess` may fail, and its result is ignored.

I'll replace the boolean with a notice id and make each outcome its own branch. For a failed open, I read `GetLastError` right away. `ERROR_ACCESS_DENIED` means a process is there but refuses us, so it runs on. Any other error means the identifier names nothing now, so it has ended. A failed exit-code query, or a refused terminate, both mean "not ended." An exit code other than `STILL_ACTIVE`, or a handle that is no longer the listed program, both mean "already ended." Only a successful terminate waits `KillWaitMs`.

A single `if (notice) ErrorBox(notice)` then covers everything, and `FillTaskList` still runs on every path that tries the open. This also needs a new string, `IDS_ERR_TASK_NOT_ENDED`, with its text in the resources; the id is defined as 67.

Tests should cover two ended-by-itself cases. In one, another program still holds the process; in the other, every handle is closed, so the open fails. Each should show "This program has already ended." and leave the row and selection gone, with the rows in step. The access-denied and terminate-refused paths are harder to set up in a test and probably need separate thought.